Scenes need a way to change a single field of the local configuration without racing the other thread or forgetting to save it. Today a caller has to read a copy, edit it and set it back, so a concurrent edit can be lost. The inventory is also moving to a local model, and the deck-size check in state transitions must follow it.

Today App offers get_local_config and set_local_config. A caller wanting one tweak reads a snapshot, edits it and sets it back, and each of those takes the config lock on its own. If another edit lands in between, it is overwritten. I'll add change_local_config. Like alter_state, it applies a callback while holding config_mutex_, then calls write_local_config_locked before releasing the lock, so the edit and the file write happen as one step. Any write failure is still logged through the existing error path. The callback must not call back into the config accessors, because it runs under the lock.

The old PlayerLocalInventory struct with deck_size() goes away in favour of the new local inventory type. alter_state therefore reads inventory_->deck.map.size() instead. That counts entries in the deck map, whereas the old code used record.deck.total(). I should check whether that difference matters to run_transition_checks when a card appears more than once. debug_ becomes an integer flipped by fetch_xor through toggle_debug, and F1 now uses it. A test should pin down that change_local_config persists the edit and that F1 flips debug back and forth.